Every crash and fault test has to create a scratch directory itself and pass its path to the test scenario. The result is repeated boilerplate, and a scenario can outlive the directory it depends on. Tests also convert the runner's results into a near-duplicate type with a differently named status field. A scenario should own its working area, and tests should read the exit status under the runner's own name.

Right now each test declares a `ScratchDir dir;` and builds `Scenario scenario(dir.path(), n, m)`. The scenario only keeps the path, so the directory's lifetime is a separate object that every test has to order correctly. This holds for the crash-injection tests here, the in-process interruption tests and the `FaultInjection` fixture, where `dir_` must be declared before `scenario_`. The scenario code also wraps `testsupport::RunProgram` in a local `Run` that copies `exit_code` into `ChildResult::code`. I'm making `Scenario` take only the directory and file counts and own its scratch area, placing it in memory (`/dev/shm`) when that exists. I'm also dropping the copy so results are read straight from the runner, with `exit_code` as the field name.

In this file, `KillWithTheFaultLibrary` and the clean-up test simply construct `Scenario scenario(12, 15)` and `Scenario scenario(2, 6)`. The check after the killed clean-up becomes `again.exit_code`. Every other `.code` use in the fault, interruption and scenario code has to change with it, and other callers probably do too. What the tests pin down stays the same: a kill after the stage file is gone leaves no `up.stage`, and the next run exits 0 with empty stderr and no differences. The scratch area now goes away with the scenario.